The device wiring tests run the bootloader case as a separate test that starts the application again just to plug one pedal in bootloader mode and unplug it. It repeats setup that the plug/unplug test already does, and it reads as if bootloader handling were a separate lifecycle. Fold the bootloader checks into the existing plug/unplug lifecycle test. That test should then show one pedal going through normal mode and bootloader mode in a single run, with every existing assertion kept. The suite is trimmed of redundant application starts in several places, and this is one of them.

DeviceWiringTest currently has a test named PluggedPedalIsConnectedWaitedForAndRefreshedThenUnpluggedToDisconnected. It adds a pedal at "/dev/hidraw-pedal-a", starts the application, walks through connect, ready and unplug, and ends by checking that plugging back in connects again. A separate test, PedalInBootloaderModeIsConnectedAsBootloader, adds the same pedal and starts the application a second time. Its only job is to plug in with Mode::Bootloader, wait for kStateBootloader, check isConnectedToBootloader, isConnected and !isReady, and confirm that kStateWaitingForReady never appears in the recorded states. Then it unplugs and expects kStateNotConnected. That separate test costs a full application start for something the first test's pedal can do at the end of its run.

I'll append the bootloader sequence to the lifecycle test and delete the standalone one. The order matters. The pedal is still plugged in and ready from the last step, so I first unplug it and wait for kStateNotConnected. The recorder keeps history from the start of the run, which includes the earlier kStateWaitingForReady, so the "not waited for" assertion would fail unless I call recorder.clear() first. After that, plugging in with Mode::Bootloader should reach kStateBootloader directly. The same four expectations apply as before. A final unplug must return to kStateNotConnected and clear isConnectedToBootloader. I'm using ASSERT on the state waits because the later checks are meaningless if the state never arrives.

I could keep the standalone test and share setup through the fixture instead. But the fixture already carries pedal and application state, and one continuous run also covers something the old test did not: a pedal that was previously in normal mode and then comes back as a bootloader. The new name, PluggedPedalIsConnectedInEitherModeAndUnpluggedToDisconnected, says this without listing each phase. I'm dropping the old streamed message "a bootloader is not waited for" and putting a short comment above the block instead.

The test should pin down four things. A bootloader plug never passes through waiting-for-ready. A bootloader connection reports connected but not ready. Unplugging from bootloader mode clears the bootloader flag. Switching from normal to bootloader on the same device path works within one run. Nothing else in the file should need to change. The other test files being trimmed alongside this one are independent consolidations.